Reading a whole bank for display or printing opens the file once for its particulars, once per attribute list and again for the questions. Those reads do not all see the same moment. Batch import decides whether a list already holds a name from a copy of the lists taken before the import starts. So two imports running at once, or an edit made meanwhile, can list the same name twice, or miss one that was removed. A long import also commits and immediately starts again, so other computers waiting to write can time out. All three need fixing for shared banks.

Today `forEachQuestion` runs its query inside `withDbFile`. `particulars` and `list` each make their own `withDbFile` call, and each of those opens the bank. A caller that wants the particulars, the four lists and every question opens the file six times, and another computer can write between those opens. I want one object that opens the bank once, starts a read transaction, and reads the particulars, the lists and the row count up front. It then hands out questions one at a time from a prepared statement. The transaction should end as soon as the last question has been read, not when the object is destroyed, so that a caller who keeps the reader around does not keep blocking writers. On a SQLite exception during the walk, `next` drops the statement and the transaction and records the message for `error()`. To share code, I pull the bodies of `particulars` and `list` out into free functions that take a database. `forEachQuestion` then becomes a thin loop over the reader and copies its error out. In the Impl, the transaction and the statement must be declared after the database so they are destroyed before it.

Import has a different problem. `ImportRun::run` fills a QSet per list from `BankFile::list` before it opens the appender. Then `appendToList` inserts unconditionally whenever the name is missing from that old set. Another import adding the same chapter at the same time would produce a duplicate. Removing the pre-read and checking inside the appender's own transaction fixes this. The INSERT becomes conditional on a NOT EXISTS against the table, and the comparison is exact, so a trailing space or a difference in case makes a different name. Existing duplicates that a user made on purpose are left alone. I rename the method to `addToListIfMissing` so the new meaning is visible at call sites, and the one test that calls it changes with it.

A conditional insert for every question would repeat lookups needlessly. So the appender keeps a per-list set of names it knows are present, but only for the life of the open transaction. It clears those sets whenever a new transaction begins, in the same spot where it already refreshes `lastOrderKey`. Outside the transaction another program may rename or remove entries, and a stale cache would then skip a name that is really gone. The lists array is indexed by `size_t(which)` in both classes, which assumes the four enum values run from 0 to 3. I probably need to confirm that in the enum.

For writer fairness I add two timers. One starts at each commit. The other starts at the first transaction, or whenever the bank has been left alone for at least `kWriterPauseMs`. Before it opens a transaction, the appender checks whether it has held the bank for `kWriterHoldMs` without such a break. If so, it sleeps for the rest of the pause, measured from the last commit, and restarts the hold timer. This is simpler than polling for waiting writers, which SQLite cannot tell us about anyway. The header comment should say that committing about once a second is expected and describe the break. Those constants have to exist beside `kBusyTimeoutMs`, so I need to check where they belong.

The header also gains the reader class and loses a duplicated `<functional>` include. The import code loses its QSet include and the pre-read loop, and its comment should explain why the check moved into the transaction.

The tests should cover several things. Deliberate duplicates survive. Repeated names within one transaction are inserted once. Near-identical names stay distinct, and each list is handled separately. A name removed by another program between transactions is listed again, while one it added is not duplicated. For the reader, the tests should show that the particulars, lists and count match, that the first question matches `readById`, and that another connection's COMMIT fails while the walk is in progress. The walk should still see the old rows, and that COMMIT should succeed once `next` has returned nothing, even with the reader still alive.